The payment and receipt list windows each build their window layout through a one-off helper in an anonymous namespace. That is ceremony for a handful of field assignments. The layout values should sit directly where the window is constructed, so they are easier to read and compare across windows, with no change in behavior.

Right now PaymentListWindow calls a file-local paymentListLayout() that default-constructs a ListWindow::Layout and then sets objectName, title, size (1010×600), framedPanel, fixed and viewCaption one by one. ReceiptListWindow does the same through receiptListLayout(), but without fixed and with a twips-converted size. Each helper exists only to feed one constructor call, so a reader has to jump away from the constructor to see the window's geometry and caption.

I'll build the Layout in place with C++20 designated initializers. The values stay exactly the same, and fields that are not named keep their defaults, the same as with the old default-construct-then-assign pattern. Designated initializers must follow declaration order, so the order objectName, title, size, framedPanel, fixed, viewCaption has to match Layout's members, or the build fails. I also need to check that Layout is still an aggregate. Inside the constructor, kFormName resolves without the class qualifier. A test should confirm that both windows keep their object name, title, size, fixed flag and view caption.